When the journal folder is removed in the middle of a session, the journal keeps "writing" into files that no longer exist, and nobody is told. When a write does fail, the journal reports it once and then stays off for the rest of the session, even if the folder becomes writable again. The journal should instead make a vanished folder again and carry on in new files. When the folder refuses lines, it should say so once in the status box, not in a message box, and it should resume on its own when it can, saying so.

Today appendLine opens the files on the first line of a session and then writes to them. On a failed write it closes the files, sets m_off and, per the class comment, reports the failure once. After that nothing more is tried until beginSession or setFolder. The worse case never reaches that path. A file deleted while open still accepts writes without error, so removing the folder loses every later line without a word. To catch that, I will check the open handles themselves with fstat and treat a link count of zero as gone, in a new filesInPlace. Checking that the path exists would not notice a different file sitting at the same name.

Failures during a session then split from the first open. If opening fails on the first line of a session, that still sets m_off and shows a message box, as it does now. Later, if the files are gone, I close them and try openFiles again. openFiles makes a missing folder, so a removed folder is simply recreated, and I note in the status that the journal goes on in a new file. If reopening or writing fails, interrupted closes the files, says so once and marks the time. Later lines are dropped until m_retryMs has passed, and then the next line tries again. A success says that the journal resumes. I retry on the next line and not on a QTimer, because there is nothing to keep until a line arrives. The retry delay can be set so a test can make it zero.

Status text goes through a callback rather than MessageService, because a box in the middle of a conversation gets in the way. DialogSaver wires it to the pane's UpdateStatus. setFolder and beginSession must also clear the interrupted state. The test should cover two cases: a folder removed, where one status line appears and the new text file holds every later line; and a folder replaced by a plain file and then freed, where exactly one "stopped" line and one "resumes" line appear and no box is shown.